The CLI export command prints only Success or Failure beside each item's path. When an export fails, nothing says why. The item result should carry the failure reason, printed on the same line, so users can tell what went wrong without digging further.

Today MCliExport::Execute loops over task.Items() and prints a tab-separated status word and path. The status is chosen from item.written, and the exit code fails when any item is unwritten, or on reporter alerts, or when resources failed. Whatever the service said about a failed item is dropped. Elsewhere the import side is starting to carry failure text such as an HTTP status and error code. I want export items to do the same. So the item gets a reason string and a Failed() query, and the CLI stops reading written directly.

When the reason is not empty, I append it after another tab. Successful lines then keep their two-column shape, and scripts that split on tabs still find the status and path first. The exit code keeps following item failure, now through Failed(). Where reason gets filled in, and whether Failed() means exactly !written, still needs a look in the export task. A test should pin the three-column failure line and the unchanged two-column success line.